When another copy of the program changes or deletes a record while the editor has it open, Update and Delete report the conflict but then close the editor. Whatever the user typed is lost, and the message does not say what the other user did. The editor should stay open with the user's input. The message should say which fields changed, or that the record was deleted. The grid should show the record as it is stored now. A second Update or Delete should act on that current state. Delete should also ask for confirmation, naming the record.

This test suite runs several copies of the program on one database. Today it treats a conflict as the end of the editing session. The changed-by-another-connection test expects the message, then checks that the editor is no longer visible. The peer-process tests and the bump loop expect the same thing. `SecondCopy::change` compares the return value of `session_.update`/`session_.remove` directly to `Outcome::Written`. A bare outcome can only say "not written". It cannot say whether the record was deleted or which fields differ, so the editor has nothing to show and simply closes, discarding the user's text.

I want the session to return a richer result. It keeps the outcome and adds whether the record is gone and which field rows changed. The editor can then build message details such as "Another user changed Steekweoorden and Stamp of this record after you opened it." `SecondCopy` then reads `result.outcome`. The Session unit tests need the same `.outcome` adjustment.

I considered merging the other user's values silently into the editor. I reject that because it would override what the user typed without asking. Instead, the editor keeps the typed text. The old values become the record as stored now. Each field the other user changed gets a coloured background and a tooltip reading "Stored now:" with the new value. The user decides field by field. A second Update is then guarded against the freshly read values, so a further change by the other user is reported again rather than overwritten. The marks belong to that one conflict, and the next opening must show none.

The edge cases need explicit tests:
- When only the stamp changed, the details name just "Stamp".
- When notes go from NULL to filled, that counts as a change.
- When the record was deleted, Update and Delete both say it no longer exists and write nothing. Delete asks no question because nothing is left, and Insert stores the editor's contents as a new record with the grid standing on it.
- A field holding a lone CR that the user never touched must keep its bytes through the conflict and the second Update. I verify this through the hex of Aantek.
- When a conflict hits Delete, the details end by saying the record was not deleted. A second Delete, answered Yes to a question naming the current keywords, removes it.

The surrounding tests need several adjustments. Delete now asks a confirmation question first, so every Delete path must pre-answer it with `answerDelete(program, true)`. Because the question box comes first, the error test elsewhere should read the last box instead of the first. The peer-process tests must press Cancel after the kept-open editor and assert that it stayed open. In the bump loop, a reported conflict leaves the editor visible, so it must be cancelled there too. I also reserve the peers vector up front.

For coverage, each row of the changed-by-another-connection data gets two new columns. One is the start of the expected details. The other is the grid's current Id, both while the editor is open and afterwards: the same record when it still exists, the next one when it was deleted. The main test asserts `keptOpen` equals whether a message was expected, and that the typed "mine" survives in every case. New tests pin down the second Update in both ways the user might resolve the notes, the repeated conflict, the lone-CR bytes, the deleted-record flow, and the second Delete. Each asserts what the database stores, and three of them also the current grid row.